Scripting the fake SMTP server in tests is tedious today. Every step is a C++ builder call with hand-written "\r\n", so a script looks nothing like the session it models, and a captured QUILLO_TRACE session cannot be pasted in. I want to write a script as a plain-text session through Scenario(...), with lines for server replies, client lines, DATA block lines, pauses and closes, and get clear errors for malformed input. When a step fails, its problem should point to the right scenario line. I also want an opt-in {.strict = true} mode that reports client bytes no step accounts for.

Right now a script is only a vector of Step values built by S, C, Pause, Close, Reset and the others. Step has a Kind, a text, a parts vector used by SplitSend, and an ms field. The constructor takes that vector plus a Limits struct holding the accept, step and drain timeouts. That works, but every reply needs an explicit CR LF and the script reads like code rather than a conversation. There is also no way to tell which step a reported problem came from, and nothing flags client bytes that arrive unexpectedly, for example a command pipelined ahead of where the script expects it. After the script, the drain simply keeps reading.

I'll add a free function Scenario(std::string_view) that returns std::vector<Step>. Because it returns the same type the builders produce, the two can be mixed, and segment-level cases such as split lines or bytes without CR LF stay with the builders instead of being squeezed into the text syntax. The tags are S:, C:, D:, W:, X, R and # for comments. Leading indentation, blank lines and a trailing CR are ignored, so an indented raw string literal works as written. Consecutive S: lines merge into one Send so they go out in one segment, and W: 0 separates them when needed. The merge only happens when the previous Send has a nonzero source, so a builder S(...) placed before a scenario never absorbs text. To make that work, Step gains a source field holding the scenario line, with 0 meaning it came from a builder.

The DATA block needs its own kind. C: lines match exactly one line each, but D: * has to mean "any number of lines", and a trace writes the block as "D: * 1234 bytes". So I'm adding DataLines, which stores its line patterns in parts. Anything starting with "* " collapses to "*". The closing "." is optional: any non-D line, or the end of the text, closes an open block by appending ".". An explicit "D: ." also closes it, so two blocks in a row stay separate. This leaves the existing DataBlock kind alone.

Errors throw std::invalid_argument with "scenario line N:". Cases include an unknown tag, a missing colon, text after X or R, and a W: value that isn't a whole non-negative integer, which I check using the used count from stoi. Lines are counted from 1 at the line of the opening quote, so the first content line of an R"( literal that starts with a newline is line 2. The header should say this so the numbers in Problems can be trusted.

The limits struct becomes Options and gains strict, which defaults to false. I'll keep "using Limits = Options" so existing callers that pass Limits still compile, and the constructor parameter changes to match. Since strict rejects client bytes left unclaimed when the server sends, closes or ends its script, the default has to stay off so current tests don't suddenly fail.

The server side still needs work. It must run DataLines, matching dot-stuffed lines and treating "*" as any run of lines, and it must apply strict at the send, close and end-of-script points. It should also include the step's source line in Problem messages when it is nonzero. Tests should cover these points. A pasted trace should parse into the expected step sequence. Multiple S: lines should merge and W: 0 should split them. A missing "D: ." should close the block implicitly. "D: * 12 bytes" should act as a wildcard. Each malformed form should throw with the correct line number. Strict mode should report a pipelined command that non-strict mode accepts.